Hook trust reads the local settings file, a project's git configuration, and the `.git` file that can point to that configuration elsewhere. It reads each one whole, however large it is. An oversized file, whether by accident or on purpose, can make a hook run slow or use a lot of memory just to decide trust. I want a fixed size limit on each of these reads. A file within the limit should work as it does today. A file over the limit should count as unreadable: no trust entries, no origin, and nothing printed.

Today `hook_trust::load` probably reads `.vrel/settings.local.json` in full and parses it. A missing file is ignored quietly. A malformed one gets a note on stderr, as the existing test LoadNotesAMalformedFileAndIgnoresAMissingOne shows. `origin_of` probably reads `.git/config` in full too, or follows a `gitdir:` line in a `.git` file to a config stored somewhere else, with no bound on either read. I plan to check each file's size against a limit before reading and to give up past it. The settings file and the git config share one limit, `kMaxFileBytes`. The `.git` pointer file gets its own, `kMaxGitFileBytes`, because it should only ever hold one short line.

An oversized file should behave like a missing or unreadable one, not like a malformed one. That means no message on stderr. The alternative would route it through the malformed-file path, but we never parsed it, so calling it malformed would be misleading. The codex trust check is getting the same treatment with `kMaxConfigBytes`. Keeping the two consistent, over the limit means trust nothing and say nothing, makes the behaviour easy to predict.

The tests should pin down the exact boundary. A file of exactly the limit must still parse, and one byte more must be rejected. To build files of those sizes without breaking their syntax, I pad valid content with spaces: trailing blanks are harmless after JSON and after a git config section. For the settings file I assert the trust entries at the limit, then empty entries and empty captured stderr one byte over. For `origin_of` I cover the plain `.git/config` case and the linked case, where a `.git` file names `../store/linked.git`. I test the pointer file at its own limit and one past it, expecting the origin URL in the first case and `std::nullopt` in the second.